A save database can fail on a full disk (or a player's quota or file-size limit). Today that failure looks like an ordinary SQL error, so the game cannot tell the player what went wrong. Closing the database also quietly drops a checkpoint that could not finish. Callers may then encipher or compact a file that holds only part of the career. A commit that failed can also leave a transaction open that later work silently joins. Full-disk failures should be reported as such, and careers kept whole.

Today `KindOf` maps only the result code, so a full disk reaches callers as `Sql`. SQLite reports SQLITE_FULL, but a quota or file-size limit usually arrives as SQLITE_IOERR with ENOSPC, EDQUOT or EFBIG underneath. So I'll add a `DiskFull` kind and pass `sqlite3_system_errno` into the mapping. `Close` runs the TRUNCATE checkpoint through `sqlite3_exec` and ignores the result. On a full disk that checkpoint stops partway, and the log beside the file is then the only whole copy. `Close` must therefore report whether the fold succeeded. It still can't throw, because the destructor calls it, so I'll have it return a bool. That lets the save-game code skip enciphering or compacting a half-folded file. It also means `KeepDamagedWorkingFile` has to move logs even when the working file itself is gone.

A commit or rollback that fails on a full disk can leave SQLite in a transaction that `savepointDepth_` no longer counts. The next unit would then nest inside it and never reach the file. The next unit should instead end that stray transaction and refuse to start, and the one after it should work. That cleanup rollback fires `OnRollback`. If nothing watched was written, the readers' kept rows are still good, so a `quietRollback_` flag should stop it from invalidating them. I'll expose `InTransaction` so tests can check the state. The tests should pin down two things: that a unit started inside a stray BEGIN is refused and the stray transaction cleared, and that a write past a tiny file-size limit comes back as `DiskFull`.